The virtual sensor's trace does not record everything a client asked for. The flags passed to open and the pixel format requested by S_FMT are missing. Tests cannot check that a client opens the device read-write and non-blocking, or which format it requested before the driver adjusted it.

Today each TraceEntry has an arg field, documented as the index for QBUF/DQBUF/QUERYBUF, the count for REQBUFS and the length for mmap. The stream test in this file checks arg for REQBUFS, QUERYBUF and mmap, but not for the open entry at index 0. That entry only has its fd and result checked. I could add a separate field to TraceEntry for open flags. Reusing arg fits the existing pattern better: one integer per call that carries its most telling argument. For open, that is the flags. For S_FMT, it is the fourcc the client asked for.

So I extend the comment on arg, probably record the flags in the open path and the requested fourcc in the S_FMT path. Then I assert here that entries[0].arg equals O_RDWR | O_NONBLOCK. I also realign the neighbouring comments. The S_FMT side gets its own parameterized test, which checks that the traced fourcc is the one the client requested, not the adjusted one.